While a report is being read, the report window stops responding. Timers and repaints wait, and the progress dialog's cancel button does nothing until reading ends. Cancelling should return at once and leave the previously shown report in place. A later attempt to show a report must still work, even if the abandoned reading is still going on. Picking a report in the window should also show it without pressing 表示. The exception is a report that still needs an album chosen: it waits for 表示 and shows no message.

ReportRun reads on its own std::thread and reports back through the `ready` callback, which the window uses to learn that pages or a final state are waiting. Today `cancel()` only sets `m_cancel`. The worker notices that flag at its next check, and until then it can still reach `handOver` or its `stopped` lambda and fire `m_ready`. In `stopped`, the callback runs after the mutex is released. In `handOver`, it runs after the locked block ends. So a window that has cancelled, and has perhaps started a new run or been destroyed, can still be told about a run it has abandoned. That is tolerable only while the window waits for the worker to finish. It stops being tolerable once the window keeps its event loop running and returns from a cancelled `showReport` immediately.

I want `cancel()` to promise that `ready` is not called after it returns. Setting the flag is not enough, because a worker that has already passed its checks would still post. I will move the "post once" logic into a `tell()` helper that always runs with `m_mutex` held, called from inside the locked sections of `handOver` and `stopped`. `cancel()` then takes the same mutex and clears `m_ready`. Either the notification happens entirely before `cancel` takes the lock, or it finds `m_ready` empty. Calling the callback under the lock means it must not take `m_mutex` itself. It probably only posts to the window's thread, but I still need to check. `start` assigns `m_ready` before the thread exists, so it needs no lock.

On the window side, `showReport` has to keep answering events while it waits, with the progress dialog's `canceled` ending the wait and returning false without touching the preview. The run it leaves behind still holds its thread. How that thread is joined or handed off so that the next `showReport` can proceed without blocking still needs a careful look. Choosing a report should queue a display. When the report needs an album and none is chosen, it should quietly wait for 表示.

The first test blocks the worker in a progress hook until released, with a cap so it cannot hang. A zero-delay timer then finds the QProgressDialog and emits `canceled` as the button would. The test asserts that `showReport` returns false well within the cap, that the timer ran, and that the preview still holds the earlier pages. It then releases the worker and checks that a fresh `showReport` produces 視聴記録, that the hook never timed out, and that no notices appeared.

A second test shows the window, waits for the collection list, and selects YearRanking. It expects 年間ランキング with the Year combo visible. It then selects AlbumDetail, processes events, and confirms the preview has not changed.